Choosing the Zeltana stage does nothing today. Its slot in the stage factory table is empty, so it creates nothing, just like an unknown code. The Zeltana stage flow is ready now and should be built when that stage is chosen, as Soveta and Brevalt already are.

The kStageFactories table maps each stage code to a factory lambda or to null. A null entry is treated as a class not built yet, and it creates nothing. kStageZeltana still has nullptr with a comment naming CreateZeltanaStageFlow, so starting that stage gives no flow. The fix follows the existing pattern. I include the zeltana stage flow header next to the soveta, ulmika and vessa ones, and I fill the row with a lambda calling CreateZeltanaStageFlow(), the same form as the Soveta and Brevalt rows. I leave the other null rows alone, such as Pirela.

The stage probably relies on new shared pieces, such as a blur flash emitter, a backward shot step and mirrored bullets. Those live elsewhere and have to exist before this row can work. A test should check that looking up kStageZeltana now creates the Zeltana flow, that the neighbouring rows still create theirs, and that Pirela still creates nothing.